The "document too large" refusal in SignStrings has its Portuguese text written inline, while the other signing refusals are moving into one shared table. This message should come from that same table, so the clerk-facing texts are kept and worded in a single place.

Right now, when the summed size of List's lines (each line's length plus 2) goes over cte::kDocumentSizeLimit, SignStrings builds its error text by hand. It joins a fixed Portuguese sentence with cte::SizeText(kDocumentSizeLimit), passes that to ShowError, and then throws a runtime_error. The checks on the parsed document are being moved to RefusalText with an entry from the Refusal enumeration and named words. So this inline sentence is the one that would drift out of step with the others.

I'll include signing/refusals.h and call RefusalText(Refusal::kListTooLarge, …) with the limit passed under the word "tamanho" through Words. The size check, the ShowError call and the throw all stay as they are. The table needs a kListTooLarge entry whose text still tells the clerk the limit and asks them to check that the right document was passed. I still need to look at whether that entry exists in refusals.def yet. A test should check that the rendered text contains the formatted limit and that the exception is still thrown.